The section headings shown above the stress-check logs in the connection, column and beam reports are hard-coded separately in each report builder. This makes them easy to drift apart and awkward to reword. These titles should come from one shared place, and the printed reports should look the same as they do now.

Right now the connection report builder keeps a file-local kLogTitle and passes it to document.AddLogBlock together with run.Log. This only happens on the success branch, after the detail picture. The column builder has its own kLogTitle, with a different Persian string that has a double space in it. The beam builder defines kBendingTitle and kShearTitle. The same name, kLogTitle, is used for different text in the connection and column files. There is no single spot where these report headings can be reviewed or reworded consistently.

I'll move each title into a shared constant with a clear name: kConnectionLogTitle, kColumnLogTitle, kBeamBendingLogTitle and kBeamShearLogTitle. Each builder then refers to its own. I'm keeping one constant per report instead of merging them into a single generic title, because the texts really do differ. The shared header has to declare these names, and each builder must include it. I also have to copy each string byte for byte, including the double space in the column title and the trailing space in the connection title, or the output will change. A test should build each report and check that the log-block headings match the old text exactly.